The exchange-timing benchmark keeps a private helper that pumps the event loop every millisecond, because QTest::qWaitFor sleeps about 10 ms between checks and that sleep would be counted in the measured exchange. The end-to-end screen tests still wait with QTest::qWaitFor, so each wait for a page load, a JavaScript answer or a host reply can take up to 10 ms longer than needed, which slows the suite. One shared, responsive wait should serve the benchmark and the tests alike. It should keep the benchmark's timing behaviour and remove the duplicate copy.

The benchmark's local waitUntil creates a QEventLoop and a 1 ms QTimer. On each tick it quits the loop once the condition holds or the elapsed time passes the timeout. If the condition already holds, it skips exec(). It returns the condition's final value. Its comment gives the reason it exists: QTest::qWaitFor sleeps 10 ms between checks, and that sleep would be measured along with the exchange. The end-to-end tests call qWaitFor everywhere: signing on, waitForScreen, the js() helpers, waitReceived, waitForCall, and draining queued frames. They pay the same sleep granularity on every wait.

I'll move this helper into a shared support header under tests/support, name it qctest::waitUntil so it doesn't collide with anything, and keep the signature of a std::function<bool()> plus a timeout in ms. The benchmark then includes that header through a relative path and drops its own copy. Keeping QTest::qWaitFor in the tests and only the custom loop in the benchmark would leave two behaviours, and the tests would stay slow. Copying the helper into each test file would spread the duplicate further.

Edge cases matter because the semantics move. qWaitFor's timeout and return value line up with the helper's boolean result, so ASSERT_TRUE/EXPECT_TRUE and the (void) discards still make sense. The helper checks elapsed time only inside the timer callback, so it can overrun the timeout by about one tick. That is acceptable. The js() helpers rely on the answer landing in a shared_ptr and not on the stack, because a late reply after a timeout must stay harmless. Nothing in this move changes that. Conditions are evaluated often now, so any condition that calls runJavaScript, such as the MENU frame count, runs its nested wait more often. I should check that this stays cheap.

Every test file using qWaitFor needs the include and the swapped calls. The benchmark's includes of QElapsedTimer, QEventLoop and QTimer may now be unused and need a look. A small test of the helper should pin down three things: it returns true immediately when the condition already holds, it returns false after roughly the timeout when the condition never becomes true, and it notices a condition set by a short single-shot timer well under 10 ms late.